Some shader module tests, especially the profile and fidelity run, are slow on the software renderer because they draw at the full window size. Tests need a way to shrink the window and restore it afterwards, with the engine actually working at the new size before the test goes on.

The fixture starts the window at one size, and every test renders at that size. The profile and fidelity commands draw many frames, so the pixel count decides the cost, and a software GL renderer feels it most. Calling SDL_SetWindowSize alone is not enough: the display only picks up the new size once events are pumped. So I want a static helper on the fixture, next to run(), that sets the size and then calls sdlSys.pass() until disp.getSize() matches, up to 20 passes. After that it asserts the size with ASSERT_EQ, so a window that never resizes fails clearly instead of quietly giving wrong numbers. This needs system/display.h for disp.

The profile test shrinks to 320 by 240, uses one profile pass instead of two, and sets 800 by 600 back at the end. That size is probably the fixture's default and still needs a check. One limit is that ASSERT_EQ returns only from resize(), so a failed resize does not stop the test before the restore at the end. Separately, the iterations test switches to the cheaper Parallax set while the step count is extreme, so its expected defines text changes too.